Move ordering is on the search's hottest path. Each time a list is scored, every quiet move's history bonus (64 × cutoffs / (tries + 1)) is recomputed with a 64-bit division, even though the history counters only change on cutoffs and at the end of a node. `ordonne` also builds the same node twice per call. I want scoring to cost less per move while move scores stay exactly the same, including the modulo-2^16 wrap of large bonuses. Search strength and the ordering tests must be unaffected.

Today `history_bonus` reads the move's `HistoryEntry` and computes 64 * cutoffs / (tries + 1) in 64-bit arithmetic, so neither the product nor the +1 can wrap. That runs once per quiet move every time a list is ordered. The counters themselves only change in the search's `cutoff` and `after_loop`, which is far less often. So I'll keep the bonus as a third field of `HistoryEntry`, next to the counts, and recompute it only when the counts change. `history_bonus` then just returns it. A 32-bit division would be cheaper but brings back the overflow concern. Caching keeps the exact 64-bit formula and makes the read free.

The catch is that every writer has to keep the three fields consistent. So the search's increments of tries and cutoffs should go through one helper, `count_try(entry, cut)`. It bumps tries, bumps cutoffs when `cut` is true, and refreshes the bonus. That covers the cutoff move, the moves searched before it, and the best move in `after_loop`. Tests that assign `HistoryEntry` literals directly now have to supply the bonus as well (for example 64000 for the wrap case), and I should check for any other direct writers. Three recorded cutoffs must still give a bonus of 48. The wrap case must still score -1511, and the scan's first pick must still match.

Separately, `ordonne` calls `node_at(height)` for `quiet_context`, and `score_list` builds the node again. I'll have `score_list` take the `Node` and have each caller build it once. Because `score_list` no longer sees the raw height, the `valid_height` check has to move into `ordonne_evasions` and `ordonne_captures`, as `ordonne` already does, so an invalid height still returns `NO_PICK`.